Without a window manager, the keyboard that falls to the root after a window ends only comes back when the latest window to have it is this program's. It should go back to the latest shown window that had it, whichever program owns that window, so no program's window is left without the keyboard.

Today the header puts HadKeyboard, KeyboardBackAfterClose and WatchKeyboard under one comment block. That block says a closing window's keyboard goes to its owner's window when shown, "else as below". Below, the keyboard on the root goes back to the latest shown window that had it, but only when that window belongs to this program. So when another program's window held the keyboard last, nothing takes it back. The wanted rule is that the latest shown window that had it always gets it back. Only that window's program takes it, which keeps two programs from racing for it. When no shown window ever had it, a close falls to this program's topmost window. The actual work is probably in keyboardback.cpp and still needs a look there.

I give each function its own comment rather than stretching the shared paragraph, because the close path and the root watch now differ. The close path has the owner step and the topmost fallback. The root watch is started once on the display thread and covers every program. The Xvfb test's header should also say it covers where the keyboard goes when a window manager or another program's window ends. The tests should pin three cases. First, another program's window ends and the keyboard returns to its latest holder. Second, only the owning program acts. Third, with no earlier holder, this program's topmost window gets the keyboard.